The dispatcher's `fail` emptiness rule and the glTF and FBX readers each decide "does this scene have any geometry" in their own way. Readers that reject an empty scene themselves should judge it exactly as the dispatcher does, so one file gets one verdict.

Today `applyEmptinessRule` relies on a private `hasGeometry` here. It walks the hierarchy through a mutable `sg::Node` and stops at the first node with a geometry. `GltfSceneLoader::containsRenderableGeometry` does its own test: the node itself, then a `const_cast` walk over `enumerateChildNodes`. I am not sure that walk reaches every descendant. The FBX builder has no such test. I want the glTF loader to throw `emptyScene` and the FBX builder to throw `noGeometry` themselves, and both should share the dispatcher's definition rather than a third copy.

So I am declaring `containsGeometry(const sg::Node&)` in `model_reader.h`, next to `throwNoDrawableGeometry`. It takes a const node and counts hidden nodes. Its definition must sit outside this file's anonymous namespace. The `fail` branch calls it, and `containsRenderableGeometry` forwards to it. Tests should pin down two cases that still count as having geometry: geometry found only on the root, and geometry found only under a hidden node.